The scan's folder and file filters compare attribute values against bare numbers: 22 and 1046 for folders, 34 for files. A reader can't tell which attribute combinations these mean without doing the bit arithmetic, and they can drift from the attribute definitions. The tests should read as named combinations of the defined bits, with behaviour unchanged.

Today MayDescend refuses to enter a non-root folder whose attributes are exactly 22 or 1046. IsAcceptedFile rejects a file whose attributes are exactly 34, both in the branch that asks AttributesFor and in the branch that derives them from ExaminePath. The Attribute namespace already defines Archive as 32 and Link as 1024. So 22 must be Directory, System and Hidden, 1046 is that plus Link, and 34 is Archive plus Hidden. I want those combinations named once, next to the bit definitions: a hidden-system folder, its linked variant, and a hidden-archive file. Then both filters use them.

The comparisons stay exact equality, not bit masks. Switching to masks would change which folders and files get skipped, and that is a separate decision. The comment on IsAcceptedFile that mentions 34 needs rewording too. A test should pin that a hidden system folder, linked or not, is not descended unless it is a root. It should also pin that a hidden archive file is rejected while other files pass. If other code compares against these literal numbers, it probably needs a look too.